When the host asks for a different patch while a download is still running, a packet from the abandoned download can arrive late, after the new request but before the unit's BEGIN for the new one. Such a packet must be ignored. It should not fill the old patch, the new patch, or report a completion. Only the newly requested patch should complete.

As far as I can tell, the bulk download's state survives until the new download's BEGIN arrives. A packet numbered 3 from the old stream can therefore still be matched to a running download and written somewhere. Checking packet numbers cannot tell the downloads apart, because both streams have a packet 3. The cleaner fix is to let setTransmissionState announce that a new transfer or read is starting, through a transferStarting callback it calls first. The bulk transfer then drops whatever it was running. I still need to check that every start path goes through setTransmissionState.

For the test, the simulated unit has to hand me the exact frame of a packet. I'll move the wire building out of sendDownloadPacket into packetWire, which returns empty for a negative or out-of-range number, and add packetFrame on top of it. Because the wire is now built separately, lastPacket is derived from the packet number. The test stalls at packet 3, captures that packet's frame, and delays the next frame so the BEGIN for patch 5 comes later. It then injects the stale packet in that gap. It checks that nothing completes in the gap, that patch 5 matches the model, that patch 299 is unchanged, and that exactly one completion is reported.